Logging a user out of a big server gets slower the more users there are. Removing one record from the user list shifts every record after it. It also walks the whole id and name index to renumber positions, and it can scan forward to find which record takes over a value. With many users coming and going, the cost per logout grows with the list size. Removal should cost about the same at a hundred users as at a hundred thousand. Positions, lookups by index and walking the list must still behave as if the list shifted.

Today `RecordList::remove` calls `unindex`, erases the record from `records_` with a vector erase, and then runs `close_gap` on both `PositionIndex` tables. That decrements every stored position above the removed one, which means a pass over every table slot. `unindex` is costly as well. Each index holds only the earliest position for a value, so when that position gives the value up, `release` scans forward through `records_` for the next record that holds it. So a logout costs the list length several times over: the element shift, the table pass and the possible forward scan.

I want to stop moving records on removal. A removed record leaves its slot empty, replaced with a default `Record`, and its bit is set in a bitmask. A Fenwick tree counts empty slots, so that position-to-slot and slot-to-position conversions are logarithmic. Both are plain identity maps while nothing is empty. Once more than half the slots are empty, `pack` compacts them in one pass and renumbers the indexes through a moved-to table. That pass is paid for by the removals that emptied the slots.

The index has to change with this. Keeping only the earliest holder is what forces the forward scan, so I make it a multi-entry table keyed by slot. Each record holding a value gets its own entry. `insert` takes the first erased or empty entry. `erase` matches on the slot number, which is unique within one index. `first` walks the whole probe run up to an empty entry and keeps the smallest matching slot, so duplicate ids or names still resolve to the front-most record, as a scan would. I considered keeping the shifting vector and only making `close_gap` cheaper, but the element shift stays linear that way, so slots it is.

There are several edge cases. The tree size is seldom a power of two, so the descent in `slot_of` starts at `bit_floor` of the size, skips steps past the end, and finishes with `next_held` in case it lands on an empty slot. `push_back` has to give the new tree node the empty count for its range, which is the slots from `k - lowbit(k)` up to the new slot. I get that from two prefix sums. `remove_slot` updates the tree only up to the current size. `pack` resets the bitmask, the tree and the counter together. Erased index entries still fill tables, and the existing rehash shrink handles that.

Other code has to follow. Public `find`, `find_id` and `find_name` keep returning positions, converting through `position_of`. Events work directly on slots through `find_event`, `change` and `remove_slot`. The header needs the new members and `NONE`. Indexing by position must go through `slot_of`, and iteration must skip empty slots. That iterator and accessor work still needs doing and checking. `ServerState` should look up records directly and not round-trip through a position. `on_removefile` holds a position from `get_file`, so it must convert it with `slot_of` before removing. `get_file` should walk the list and count positions, not index `files[i]` over raw slots.

Tests should pin down the externally visible behaviour. I will keep the random-events test, which compares the indexes against a front-to-back scan, and add a check that walking the list and indexing by position reach the same records. A new test will log thousands of users in, remove them at random positions while adding more, and cross the pack threshold. It will check that ids, positions by index and lookups by id and name all match a model vector that really shifts. A logout-and-login benchmark at 100 and 100'000 users should show the cost flat.